The test sources don't follow one consistent layout. Some lines run well past the project's width limit. A test's own header sits among the other includes instead of first. Trailing comments are padded to line up in columns. Formatting should be uniform across the tests, as a formatter would produce, so that reviews show only real changes. Test behaviour must stay exactly the same.

The assets test has three problems. It includes "webshell/assets.hpp" after gtest and the config header rather than first. It declares the path_of lambda and the loop over request paths on single lines that are too long. It pads the trailing comments on the FallbackOrder expectations with extra spaces so they line up in a column. The dispatch and log tests have the same habits: a long ShellCommand initializer, a log line literal over the width, an if/else crammed onto one line, aligned comments in case tables. So I want to apply the formatter's rules across the test files rather than hand-edit one spot. Those rules are: the tested header goes first in its own group, lines wrap at the column limit, a trailing comment gets a single space before it unless comments sit on consecutive lines, where they stay aligned in a column, and if/else takes separate lines.

Nothing about behaviour may move. The path list keeps all eight entries, including "" and "/%20". The FallbackOrder expectations keep the same inputs and results, and the empty-span check still expects nullptr. Splitting the log string literal must keep it byte-identical after concatenation. I should check that reordered includes don't hide a missing include in a header. Putting each tested header first helps catch that. No new test is needed; the existing suites passing unchanged is the check.